When a heightmap is exported at a fixed size that does not match the terrain's proportions, every cell beyond the terrain is set to 0. This leaves a one-cell cliff at the terrain's edge. It also tells GIS tools that the empty margin is real ground at height zero. Users want to choose what fills that margin: a smooth fall from the edge height to zero, or a no-data value that GIS tools skip. Separately, extreme scales currently produce "inf" or all-zero coordinates in the written files. Such scales should be rejected with a clear reason instead.

Right now resampleTerrain, given a width and height, picks the smallest square cell that fits the terrain. It centres the terrain and writes 0 into every cell more than half a cell beyond it. That zero is a real height. In a game engine it shows up as a sheer one-cell wall at the terrain's border. In an ASCII grid read by a GIS tool the margin looks like measured ground. The fix is to make the fill a choice. I'm adding a padding setting to RasterOptions with three values: base, which is today's 0 and stays the default; blend; and noData, which writes NaN. The asc writer in writeTerrainTo sets noData on a copy of the options, so GIS readers skip those cells.

For blend I work per axis, inside axisSamples, which already decides whether each sample is inside. For each outside sample it records a fade of 1 − smoothstep(t). Here t is the sample's distance past the terrain edge divided by the distance of the outermost cell centre on that side. Inside samples keep a fade of 1. A cell then takes the nearest edge height multiplied by the fade of every axis it lies beyond. Because the taps are already clamped to the grid's ends, the nearest edge height comes for free. The edge cases are these. When the outermost centre is not beyond the edge, I force t to 1 so there is no division by zero. The fade array has to be reversed along with taps and inside when the axis is not rising. A cell exactly half a cell out still counts as outside.

The scale problem is separate, but it surfaces in the same exports. Every file except the grid stores coordinates as 32-bit floats. A huge scale overflows them to "inf", and a tiny one pushes spacing below FLT_MIN, so everything collapses to 0. checkScaleFits computes the largest absolute coordinate, including the depth (rows − 1) × rowSpacing, and the finest x gap or row spacing. It compares these against FLT_MAX and FLT_MIN and returns a one-line reason. resampleTerrain calls it, and the obj path in writeTerrainTo calls it too, since obj does not go through resampling.

Tests should check the following. Base padding still writes 0. NoData writes NaN exactly in the cells beyond the half-cell slack. With blend, the cell next to the edge is close to the edge height, the outermost centre is 0, and the values fall monotonically in between, including with a descending axis. Corner cells get the product of both fades. A scale of 1e37 and a scale of 1e-45 are both rejected with their messages, for the raster formats and for obj alike.